The desktop front end is not told when the home screen's list is rebuilt on reload, or where its selection lands after a row click. Its list model can show stale rows or a wrong selection. The home screen should report both, including clicks that don't change the current home.

Today HomeScreen::Reload calls list().Build directly with the current H_HomesID. SelectRow returns straight away when list().Click reports no move. Neither path raises any notification, so a presentation model that mirrors the list has no event to refresh from. ListScreen is gaining Rebuild, which builds and then raises ListReset, and AnnounceSelection, which raises SelectionMoved with the list's selected row. TrfSetupScreen switches to these as well, so the home screen should follow the same pattern instead of calling the events itself.

In SelectRow I keep the result of Click and announce the selection before the early return. A click that is refused or lands on the same row still tells the front end where the selection really is, which covers the case where the view optimistically moved it. Only then do I update CurrentH_HomesID and CurrentHomeNum on a real move. Tests should check that Reload raises a list reset and that every SelectRow call, moved or not, raises one selection event carrying the list's selected row.